Converting an article into a typing-test file is only possible through the test window's menu. There is no way to do it from the command line, so it cannot be scripted or used for batch work. Add a `convert` subcommand to tarvo-dict that takes a SOURCE text file, writes the test file beside it the same way the menu does, and reports how many characters were converted.

Today the tarvo-dict CLI dispatches lookup, code, word and dump from `runTarvoDict`, and its usage text lists only those. The conversion logic lives behind the test window's menu, probably in shared code in the conversion namespace that the GUI already calls. I want the CLI to reuse that same routine, `conversion::convertFile`, rather than re-implement parsing here. That keeps both paths producing identical output. So I'll include its header, add a `convert` handler that takes exactly one positional argument, and print the returned `characters` count. I'll also extend `kUsage` and the dispatch chain.

For edge cases, a missing or extra positional argument should fall back to `usage(err)` like the other commands. Errors from the conversion, such as an unreadable source, will probably surface as exceptions, and the existing catch in `runTarvoDict` already prints `e.what()` and returns 1. I should check whether `convertFile` throws on failure or returns a status I'd need to check. The command ignores `--dir`, since conversion doesn't need the dictionary. Tests should pin three things: the wrong argument count prints usage, a sample file produces the output beside it with the character count on stdout, and a nonexistent file returns nonzero with a message on stderr.